Tests that start openbox on a virtual display and then launch the game sometimes hang. They wait only until a window manager holds the display. On a first start openbox can still be busy, for example loading fonts with no font cache yet. A window the game maps in that gap can be lost, and SDL 2 then waits forever as it makes its window. The tests should wait until the window manager actually frames new windows, and fail cleanly if it never does.

Right now, WindowManagerRuns tells me only that some client holds the root's redirection. Framed tells me whether a particular window has a frame. Neither proves that the manager has reached the point of managing new windows. So WaitForWindowManager and the killed-under-the-title test go on as soon as redirection is held, and the game's window can fall into the gap. I want a check that puts up a small probe window of the test's own, maps it, and polls XQueryTree every 50 ms until its parent is no longer the root. Then it destroys the probe and syncs. That proves framing directly and doesn't depend on any one window manager's signals.

One probe may itself be the window that gets lost, so waiting on it alone could run out the whole budget. Instead, if a probe isn't framed within a patience of two seconds, I destroy it and put up a fresh one, doubling the patience each time, all bounded by an overall deadline given in seconds. I return false once that deadline passes. I set USPosition and USSize hints so that twm, which otherwise asks the user where to place a window and grabs the server meanwhile, takes the probe as it is. A null display returns false. When `runs` is false, WaitForWindowManager must not probe. Tests should show that the game launches reliably after openbox's first start, and that a display with no manager reports false at the deadline.